When rendering designs, the warnings printed for each track don't match the ones the Track panel shows for the same design. The render command never treats a continuous-circuit ride as one. That means it can miss the "does not return to its start" warning. Render's warnings should be the same list the panel shows.

RenderDesigns currently reads the track list, walks it, and reports each string from TrackProblems(list, walk, false). The hard-coded false means the continuous-circuit flag is never considered. The Track panel used to work that flag out itself from the record's operating mode byte, which is why the two outputs drift apart. The panel now gets its warnings from rules::TrackWarnings(record, list, walk), so render should call the same function and pass the whole record. That way the mode check, and whatever other rules live there, stay in one place. I won't copy the operating-mode check into the render code, because that would just bring the drift back.

TrackWarnings returns QStrings, so the std::string conversion goes away. The "path: warning: text" line format stays as it is. I'll add the rules/ride_rules.h include and a comment saying these are the panel's warnings. The pieces command uses DesignWarnings with a version instead. I'll keep TrackWarnings here because it is what the panel shows. A test should show that an open track in continuous mode now produces a render warning, and that a closed circuit produces none.